Every voxel-input reader (binvox, NRRD, NIfTI, npy/npz, vox, vxl) does its own format detection, mixing a magic-byte check with a filename-extension check. Each sample-based reader also repeats the same grid conversion and refusal handling. Adding or changing a format means touching many places, and detection by content and detection by name cannot be told apart. Formats should be described in one uniform way, with content sniffing kept separate from extension matching.

Today each format header declares a looksLikeX(head, size, path) that ORs a magic check with namedAs on an extension. The sample formats also declare readXGrid functions that parse and then call samplesToGrid, returning refuseFile on failure. For binvox that wrapper is just parseBinvox plus samplesToGrid with false. That is the same boilerplate across binvox, NRRD, NIfTI and npy/npz. I want one descriptor per format instead: a name, its extensions, a pure content sniffer, a samples reader and a colour mode. A shared front end in read/input_format.h then does the conversion and the refusal. So looksLikeBinvox becomes startsWithBinvox with no path argument. The extension moves into binvoxInput's list, readBinvoxGrid goes away, and a file-local readBinvoxSamples only forwards to parseBinvox with options.maxBytes.

The alternative is to keep readXGrid and only factor out a helper. That still leaves detection scattered and cannot answer "which formats exist" in one place. The vox and vxl readers keep their grid readers but take ReadOptions in place of GridReadOptions. NIfTI loses looksLikeNifti, and npz's zip-magic sniff leaves the header, which probably moves into its descriptor. All callers of the old looksLike/read*Grid names need updating, and binvox now includes memory_refusal.h instead of sample_grid.h. Tests should pin down three things. A .binvox file without the magic is still picked by its extension. "#binvox" content under another name is still detected. Refusal messages still name "binvox".